The rule that decides when the player loads its French translation is buried inside main(), so nothing tests it. The player catalogue should load only when the language is exactly "fr" and debug mode is granted. It should not load for other languages, for regional variants such as "fr_FR", or outside debug mode. The rule needs unit tests so it cannot drift unnoticed.

Today main() checks language == "fr" && debugMode inline before loading ":/AppTarn/Player_%1" into a QTranslator. The Startup helpers (debugGranted, resolveStartFile, isRestartCode) are already pure functions with data-driven tests in StartupTest. The cleanest fix is to move this condition into the same namespace as a function that takes the language and the debug flag, have main() call it, and cover it with a table test. I could test main() end to end instead, but that would need a running application. Keeping the rule pure matches how the other startup decisions are handled.

The test table should cover French in debug mode (loads), French without debug (no load), another language such as "de" with debug (no load), and "fr_FR" with debug (no load). The last row makes the exact-match comparison deliberate rather than accidental, since a prefix check would wrongly accept it. The new slot and its _data companion need declaring in the private slots list. The declaration goes in the Startup header with a short comment stating the rule.